The deadline message pointer that the SIGALRM handler reads is a plain global. The signal can land on any thread, so that read is not properly ordered with the write that sets the pointer. The read should be well-defined, and the handler should keep writing the message and exiting as it does now.

SayAndExit is the SIGALRM handler. It writes the string that g_deadlineText points to straight to STDERR_FILENO and then calls _exit(1). It avoids stdio because the stuck thread may hold stdio's lock. The pointer itself is an ordinary `const std::string*` global. Some thread probably sets it before arming the alarm, but the handler can run on whichever thread receives the signal. A plain pointer read there has no ordering guarantee with the store, so a race detector will flag it, and in principle the handler could see a stale null. Making it `std::atomic<const std::string*>` with default sequentially consistent load/store fixes that with the least change. A mutex is out because the handler must not block, and volatile sig_atomic_t cannot hold a pointer.

In the handler I load the pointer once into a local and use it for both data() and size(), so both come from the same read. The store side has to use the atomic's store or assignment. Plain assignment still compiles, but I need to check whichever code sets it. I also want to confirm that a lock-free atomic pointer is what this platform provides, which is probably true. The handler still does no null check, so the store has to come before the alarm is armed. A test should arm a short deadline from one thread, let it fire while another thread is busy, and check that the exact text appears on stderr with exit code 1.